The sources do not match the project's formatting rules. Lines run past the column limit, and includes are ordered with the Qt headers ahead of system and third-party headers such as cstdio and gtest. Reformat the code so that a formatter check passes cleanly. Behaviour must not change.

In LogindWakeSource's constructor, the call to QDBusConnection::systemBus().connect is wrapped with its arguments aligned after the open parenthesis. The first line, carrying the service and path strings, is too long for the configured limit. Across the tree, the other files show one or both of the same two problems. Calls and signatures overrun the line width, such as the UPower registerObject, the Secret Service Lock message and the PowerSource::live declaration. Includes also sort angle-bracket system headers after Qt ones. The cause is probably a tighter column limit and a changed include ordering in the formatter configuration, so the fix is to run the formatter everywhere rather than hand-edit single lines.

Here I break right after the open parenthesis and pack the arguments onto indented continuation lines, which matches what the formatter produces elsewhere. The slot signature string, prepareForSleep(bool), has to stay exactly the same, since SLOT matching depends on it. No test needs to change. The existing wake and power source tests against the fake bus should still pass, and a formatter dry-run should report no differences.